The messages about port names, such as the help and the complaint about a port that names nothing, always give the Linux wording: COMn or a device path, and Ctrl-C or SIGTERM to interrupt. On Windows these words are wrong. The messages should use the words of the platform the program runs on.

Today CommandRunner::portProblem ends with a fixed string, "names no port (give COMn, or a device path)". That wording only makes sense on Linux. The help text in the command-line code has the same fixed phrasing for --port and for interrupts. Windows names ports differently (COMn or \\.\COMn) and is interrupted by Ctrl-C, Ctrl-Break or closing the console, so one hardcoded sentence cannot be right on both platforms. I want a single source for these words. A small value pair, posixWords() and windowsWords(), lives beside usageText, and the platform kit carries the one that fits. I pass a copy into CommandRunner and keep it in m_words. I avoid an #ifdef inside the runner because that would keep the runner tied to the build and make both variants hard to test.

The message then becomes "names no port: give " followed by m_words.ports. So it ends with the platform's own phrase, for example "COMn (any case), or a device path". Every place that constructs a CommandRunner has to pass the extra argument. Whatever sets up the Windows kit probably needs to supply windowsWords(). A test should build a runner with each word set and check that an unresolvable port yields exactly that platform's sentence.